When the desktop keyring is missing or slow, loading and saving options waits on it once per password. Every save also rewrites passwords that did not change. Test runs can write into the real keyring. Users and test setups need an environment setting that chooses a run-only or absent keyring.

Today `backend()` always falls back to `makeKeychainBackend()`. The test main can only keep the real keyring out by installing a backend by hand. The options code calls `readSecret` for every password on load. On save it writes or deletes every password, so an unreachable keyring costs one timeout per entry. I will read `KX_KEYRING` in the default factory: "memory" gives an available `MemoryBackend`, "none" gives an unavailable one, and anything else gives the desktop keyring. I choose an environment variable because the test harness can set it before anything touches the keyring. A counter, `backendGeneration`, is bumped on each `installBackend`, so the options code can drop its cache of known values when the backend changes.

This test should pin down several things. With "memory", installing nullptr makes a working default. Switching to "none" and reinstalling nullptr changes the generation and makes writes return Unavailable. The test must also restore both the previous backend and the previous value of the variable, so other tests are unaffected.